The queued-input watch on X11 windows runs its own 15 ms timer, so every window wakes the process about 66 times a second even when idle and unpainted. The check should ride on the painting the framework already does, so an idle window costs nothing extra, while clicks still never wait noticeably.

Today QueuedInputWatch privately inherits juce::Timer and, on Linux and BSD, starts it at kCheckIntervalMs (15 ms). timerCallback peeks at the display's event queue without I/O and, when something waits, has the server send the window a message nobody handles, which makes the framework's own reader drain the queue. The peek is cheap, but the timer is a wake-up of its own that exists for no other purpose. A shorter or adaptive timer interval would still be a separate wake-up, so I'd rather hook juce::VBlankAttachment on the watched component. The framework keeps that per-window refresh clock for painting anyway, usually 60 Hz. That is about as frequent as 15 ms, so clicks still don't lag.

The attachment follows the component onto whatever peer it gets, including one created after the watch. That matters because the display connection also opens with the first window, and the callback already handles that case. The attachment member and its initializer sit behind the same JUCE_LINUX || JUCE_BSD guard, so other platforms keep an empty watch. The destructor becomes default, since the attachment detaches itself. timerCallback is renamed handOnQueuedInput and no longer overrides anything. The header comment should say the check runs once per refresh. A test should pin that queued input gets handed on while the window sits idle with a still pointer, and that constructing the watch before the window's peer exists still works.